When the map is drawn with a ground colour, drawCells fills every pixel of the clip with that colour before drawing the tiles, even where opaque bottom tiles will overwrite all of it. For small cells this pre-fill pays for itself through cache effects. At larger zooms the tiles write long rows on their own, and the fill is just a wasted pass over the whole area. Drawing should skip the ground fill when the opaque bottom tiles cover the clip completely and the cells are not tiny. The documented meaning of `ground` should change to match.

Right now drawCells fills the whole clip with `*ground` straight after building the PixelTarget, before it even checks whether any cells meet the clip. A comment justifies this: the fill writes whole cache lines in memory order and leaves them warm in the core's cache for the tiles. That holds when tiles are small and their rows are short. Once cells are large, each tile row is long enough to stream by itself, and a full fill of an area the tiles repaint completely is pure overhead.

What I want is to fill only when it can matter. Either the cells are small enough that the cache argument still applies, or some pixel of the clip might be left uncovered by the bottom layer. I'll keep the unconditional fill on the empty-cells path, since nothing else is drawn there. Otherwise the decision waits until `columns`, `rows` and the CellSets exist, because working out coverage needs the scaled tile sets. I'll gate on `side * device.scale` against a small threshold. Below it I keep the old behaviour, because checking many tiny cells costs more than the fill saves.

The coverage check goes into a helper. For each cell in the range, it takes the bottom cell from the map's bottom layer. If `cellsAt` is set, it lets the callback override the cell, because composited drawing shows what the callback says and not what is stored. A cell that is not drawable, or whose tile's coverage is not Opaque, means I have to fill. Opaque alone is not enough, though. The squares can leave a gap for the grid line, and tiles are placed at quarter-pixel positions with the set's offset. So I record each column's horizontal run and each row's vertical run from the tile's device corner and size. Then I require consecutive runs to touch or overlap, and the first and last runs to reach the clip's edges. Since all cells share one side, a column's extent should not depend on the row. Recording the last cell's run per column and per row is probably enough, but it's worth a look if per-cell sizes could differ. I'm using the widened-0 set, which is the normal placement for a covering bottom tile.

There was a simpler option: call the fill redundant and drop it entirely. That would leave grid gaps and transparent or missing tiles showing stale pixels. The other extreme, per-pixel tracking, is far too costly. Per-axis run checking is cheap and conservative: any doubt falls back to filling.

Edge cases I need to handle. The check asks the CellSets for sets, which may create scaled tile sets earlier than before. The sets are then reused by the draw, so that should be harmless. An empty cell range is already handled before the helper runs. If the runs start after the clip's left or top edge, or stop short of its right or bottom edge, the check must report not covered. The header comment on drawCells has to stop promising that every pixel gets the ground colour. It should say only the pixels the bottom tiles may leave uncovered do.

Tests should cover a few cases. With large cells of opaque tiles and no grid gap, the output must match the old output. With a grid gap between cells, or a transparent or undrawable bottom tile anywhere, the ground must show in the gaps. With `cellsAt` replacing an opaque cell by an empty one, the ground must appear there. Small cells must keep filling exactly as before.